A swarm run reports only faults. A passing seed gives no sign of whether it actually compared the store or the shown panel against a fresh look, or whether its closing leak episode ever showed the panel. Each seed's run should record what it checked, and there should be an opt-in way to print this per seed. That way, a green run that tested almost nothing can be spotted.

Today Swarm keeps a single private counter, quietChecks_, bumped in checkQuietMoment. It says how many quiet moments came up. It says nothing about whether checkStore had a fresh look to compare with, or whether checkPanel found the panel up. Both return early otherwise, so a seed can pass while checking almost nothing. The counter also isn't readable from outside, so the test driver can't report it. Several independent facts matter: quiet moments, store comparisons, panel comparisons, and whether leakEpisode's rest over a tile made the panel appear. So I'm replacing the lone int with a small Coverage struct that holds them together and can be handed out whole.

checkStore and checkPanel are free functions that take a Swarm&, so they need a mutable accessor, and the driver, calling on a non-const Swarm, binds to that one too. The counts have to be bumped only after each early return, so that they mean a real comparison happened. leakEpisode can return before reaching the panel check, so episodeShowed has to default to false. The test file then prints one line per seed when VISTREL_SWARM_COVERAGE is set. A test should pin down that the store and panel counts never exceed the quiet-moment count, and that a seed whose episode shows the panel reports it.